The result window shows a solved triangle to scale, with its measures and a properties strip, but it never says how those measures were reached. Users learning trigonometry want to see the working step by step. They want to open it from the result window with a button, a shortcut or the context menu, copy it as text, and have it printed or copied along with the drawing.

Today frmGrafico copies the Solucion into its geometry, labels and properties when it is built. It offers the properties through the strip lblPropiedades_, the Ctrl+I action and a lazily created frmPropiedades kept in a QPointer. I want the working to follow the same pattern. The window computes a Procedimiento once from the solution, alongside propiedades_. It gets a QToolButton and a QAction (Ctrl+D, "Procedimiento…" in the context menu after "Propiedades…"). A QPointer<frmProcedimiento> ensures a single view is reused and raised, not duplicated. Keeping a copy rather than a reference matches how the window already treats its triangle. The header declares CrearProcedimiento and MostrarProcedimiento, plus public accessors for the button, the action and the view, so tests can reach them.

The fiddly part is layout. The button has to sit between the strip and Cerrar. ColocarJunto probably needs to take the button too, and to hide the button before the strip shortens to its last text. The button's label stays short ("Pasos…") so the strip still fits at default size. Tab order runs strip, button, Cerrar. Contenido should also carry the working as HTML so copy and print include it, and printing must shrink the drawing to make room. Tests should check that the button never overlaps either neighbour while it shows, and that it yields to the strip on narrow widths. They should also check that Ctrl+D and the button open the same single view, and the menu entries.